Each image keeps only a handful of scaled copies, so a running mark whose frames are each drawn at a scaled size keeps throwing away and rebuilding its scaled pixels on every loop, even though each frame is small. Repeated scaled draws of many small frames should stay cached, while the total scaled pixels kept per image still stays bounded so that large backdrops cannot pile up.

Today CachedScaled keeps at most kScaledEntries (4) ScaledFrame entries per ImageCache. Once it is full, a new scaling overwrites the entry with the smallest lastUse, chosen with min_element. That suits a few large scalings, but an animated mark cycling through more than four frames evicts each frame just before it comes round again, so every draw resamples. Raising the count alone would let a single image hold many large scalings, so the bound has to be on total area as well. I plan to raise the entry count to 16 and treat kMaxScaledArea (1 << 20) as a budget on the summed width times height of the kept entries plus the new one. Before adding, I drop least-recently-used entries until both the count and the area fit, then append the new entry instead of reusing a slot in place.

There are some edge cases. If the new scaling alone exceeds the budget, the loop empties the cache and still adds it, so whether oversized scalings are rejected earlier needs a look. Erasing from c.scaled shifts the later entries, and emplace_back may reallocate, so callers holding a returned ScaledFrame pointer across calls should be checked. Tests should show that sixteen small frames all hit on a second pass, that large scalings evict older ones to stay within the area, and that eviction follows lastUse order.